When the messaging engine refuses an event for good, nothing in the fleet output treats it as final today. This happens when the event is larger than the engine accepts. The event keeps its place in the unacknowledged window, and saved positions cannot move past it. It is resent without end and never succeeds. Such events should leave the window and be counted as rejected in the output's counts. They should also be reported as an error, but not so often that the log floods.

Today Fleet_Output keeps admitted events in window_ until the engine acknowledges them. Whatever fails is held there and sent again. AddFleetCounts reports acknowledged, failed, retried, the unacknowledged events and the oldest pending age. An event the engine can never take, such as one over the stream's maximum message size, falls into the failed path. It is retried forever, keeps window_ from draining and pins the saved positions behind it.

I want one shared entry point that the concrete outputs, starting with NATS, can call with a sequence number, the subject and the engine's reason. It should acknowledge the sequence in window_ exactly as a real ack does, so positions pass it. It should return false when the sequence was not waiting, so a duplicate or late answer neither counts twice nor traces. It should bump a new rejected_ counter and report it in the counts. Like the existing ack path, it should call Event_Sink::WindowMoved when the window becomes roomy again.

The report goes through WEX1_TRACE at error level, throttled by a Repeat_Limiter under its own mutex. The limiter hands back how many reports were held back, so the message can say how many more were rejected since the last report. A burst of oversized events then produces one line, not thousands. An empty subject leaves out the parenthesised part. Tests should check that a rejected sequence leaves the window and counts once, that a second call for it returns false, and that only one trace appears within the limiter's interval.